Two helpers on a hot path do work they don't need to. Looking up an optional attribute that is missing builds an AttributeError only to throw it away. Unpacking a plain tuple or list always goes through a fresh iterator. Both cost time on every call. Make these cases cheaper without changing their results or their error behaviour.

Today lookup_attr calls getattr. When the attribute is missing, it checks whether the pending error is an AttributeError and clears it, then returns 0; any other error returns -1. That means every miss allocates and formats an exception object. CPython's _PyObject_LookupAttr follows the same 1/0/-1 contract and skips creating the AttributeError for common types. So I can swap it in and wrap the result with Ref::steal; found stays null on a miss or an error, so the wrapped Ref is empty in those cases. It is a private API, so it needs a look across the Python versions we build against.

For unpack, an exact tuple or list can be read straight from its item array, as the interpreter's own unpacking does. I use the exact checks rather than subclass checks, because a subclass may override __iter__. The items are borrowed, so I need to confirm that Ref::borrow takes a new reference and keeps them alive once the container changes. I write the error messages to match the interpreter's "not enough values to unpack" and "too many values to unpack". Tests should pin down exact-size, short and long tuples and lists with those messages, plus a tuple subclass with a custom __iter__. They should also check that a missing attribute gives 0 with no error set, and that a property raising another error still gives -1.